The network analysis reports misleading node degrees. An ordinary two-way street is stored as two directed edges, so each end is counted twice. Dead ends on two-way roads show degree 2 and go unreported. Junctions look busier than they are and can be flagged as highly connected. A node whose only edge is a self-loop is not reported as isolated. Degree should mean the number of distinct other nodes a node is joined to, in either direction. Average degree, isolated nodes, dead ends and the degree distribution in the report should all follow from that.

Today the analysis graph ignores direction by putting each end of every edge into the other's neighbour list, in edge order. A node's degree is simply the length of that list. A two-way road therefore lists each end twice. Repeated edges such as 1 ⇄ 6 plus a second 1 → 6 give node 1 five entries for three real neighbours. A self-loop puts the node into its own list twice. The average degree is computed as 2 × edges / node rows, and "isolated" means a row at no edge end. So the small two-way road shows degree 2 with no dead ends, and node 20 with only a self-loop counts as degree 2 rather than isolated.

The root of the problem is that degree counts edge ends rather than neighbours. Real OSM road data is mostly two-way, so almost every dead end is hidden and every junction's degree is roughly doubled. That also inflates the "degree > 4" count, which drives part of the recommendations.

Halving the counts is tempting, but it breaks on mixed networks. A one-way 1 → 5 contributes one end and a two-way 8 ⇄ 1 contributes two, so no single divisor is right. It also does nothing for repeated edges or self-loops. I'll make the neighbour list hold the distinct other nodes a node shares an edge with, in the order of the first such edge. Keeping first-edge order matters because the breadth-first component traversal reads those lists. The node order within a component then stays predictable: 1 → [3, 4, 6], and in the square case 3 is reached last, through 2. The average becomes the mean of the degree distribution, 0.0 when the distribution is empty. It is no longer derived from the edge count, because two-way pairs and self-loops would otherwise skew it.

Several edge cases need care. A self-loop adds no neighbour, so node 20 becomes isolated alongside 30. An edge end outside the node rows, like 99, still gets an index after the rows and counts in the distribution with its degree. The distribution counts isolated rows per row, so a repeated isolated id (5 twice) contributes 2 at degree 0. Ids that have neighbours count once at their degree. In the repeated-rows case that gives {0: 2, 1: 2}, and the mean moves from 0.4 to 0.5. In the small report case the isolated and dead-end percentages stay relative to total nodes: 2 of 3 rows isolated is 66.7%. Total edges stays the raw row count, 13 in the square case.

Other work comes with it. The header comments on the graph and the statistics must describe neighbours, not edge ends. The id index is moving to a shared type taken over from the network rows, so the NodeIdIndex growth test no longer belongs here; a test for the shared index probably belongs with that type, which still needs a look. The expected report text changes to "Average node degree: 0.50", "Isolated nodes (degree 0): 2 (66.7%)" and "2 isolated nodes". The small_result comment should describe the new degrees.

The tests should pin these down. The one two-way road gives degree 1 at both ends and two dead ends. The repeated-edges hub drops to degree 3 and is no longer highly connected, with mean 10 / 6. A new mixed case covers a two-way square with one-way spokes and a two-way dead end. There node 1 has six neighbours and counts as highly connected, the mean is 2.0, and the breadth-first order is 1, 2, 4, 5, 6, 7, 8, 3.